Fetching a result set is slower and heavier than it needs to be. Every column of every row is turned into a variant as soon as the row arrives, even when the caller reads only a few fields or none at all. Text that the server sends without a declared character set, such as literals or a CAST without CHARACTER SET, is decoded as if it had no encoding, although it comes back in the connection's character set. An unsupported character set shows up only partway through a fetch. I want values decoded when they are read, untyped text decoded in the connection's character set, and any character set problem reported at prepare time, naming the field.

Today `DescribeFields` keeps only the user-facing parts of each column: name, origin, type, scale, subtype, charset and size. `DecodeRow` then walks the metadata again for every fetched row. For each column it asks the `IMessageMetadata` through the status wrapper for the null offset, and for a non-null value the offset, the type and, for SQL_TEXT, the length, and builds a QVariant. Scaled integers become doubles through `Scaled`, text goes through `Charset::Decode`, dates go through the util decode calls, and blobs are read in full. So a fetch pays to convert every column even if the row is only filtered or skipped. The per-row metadata calls are pure overhead, because layout does not change between rows.

My plan is to move the layout into the field definition once, at describe time. `DescribeFields` will store the SQL type, offset, null offset and byte length. I mask the low bit off the type so comparisons against SQL_TEXT, SQL_BLOB and the rest never depend on the nullable flag. Then a row can be kept as a copy of the raw output message, and each value is decoded from those bytes when a `TFbField` is asked for it. The field will hold the record and an index, and that record type needs a look to confirm it copies the bytes. `TFbSQL` reuses `FOutBuffer` for every fetch, so a record that only pointed into it would be overwritten by the next `Next`.

Blobs are the exception and stay eager. A blob id is only readable while its attachment and transaction are live, and a dataset can keep rows long after the cursor moves on. So `ReadRecord` reads non-null blobs immediately and passes them along with the message. Rows without blobs allocate nothing extra. I considered keeping the old decoded row and only caching offsets, but then the conversion cost the change is meant to remove stays in place.

Character sets need two fixes. Columns whose charset is NONE are untyped text that the server echoes back in the connection charset, so `DescribeFields` takes the connection charset from the caller and records an effective text charset. Text blobs decode with that charset as well. Because decoding now happens late, a missing converter would surface at an odd moment. So at describe time I check that the converter exists for every text or text-blob column not in OCTETS, and I rethrow the error prefixed with the field name. `TFbSQL::Prepare` passes `FDatabase->DefaultCharset()`.

Callers change with it. `TFbSQL` keeps a record instead of `FRow` and exposes `Record()`. `TFbDataSet` stores records, converts to a plain row for edit and post, and wraps edited values back with a from-values constructor. `TFbField` loses its stored QVariant. The old helpers `DecodeDate`, `DecodeTime` and `Scaled` leave this file, because the record code takes over that work. I still need to check that the record code keeps the old behaviour of cutting SQL_TEXT to its declared character count and returning OCTETS as raw bytes.

Tests should check the following. NULLs are read from the null indicator. Scaled NUMERIC values and integer reads behave as the field comments promise. A CHAR column in a multi-byte charset keeps its declared length. A literal selected over a non-UTF8 connection decodes correctly. A text blob uses the effective charset. A row held by a dataset keeps its values after later fetches overwrite the buffer, and its blobs stay readable after the transaction ends. An unsupported charset fails at prepare with the field's name in the message.